The drug-database date that the startup form appends to the version string is worked out inside that form alone. The about box also needs to show it, and both screens must display the same text, including when the drug base cannot be opened.

Today `CycleDeVie::FormShow` builds the version from `TexteVersion()`. It then calls `m_dib.Ouvre_Mybase()` and, if `Ouverte()`, runs a scalar query on `T_BCB` for the `LIBELLEMEDOC` of the row whose `CODECIP` is "***". A non-null result is appended after a space. The about box, which now gets registered in `main` as `FenetresPrincipales.About`, needs that same date. Copying the query and the open-then-check sequence into it would give two places that can drift apart. I'm moving it into a function in the `shell/apropos` header that returns `std::optional<QString>`, and `FormShow` will append it only when it has a value.

The helper must keep the existing fallbacks. A base that fails to open and a missing or null "***" row both give an empty optional, so the version is shown bare. It probably still has to open the base itself, which I should check against the about box's use. A test should pin three cases: with the row present, the version gains exactly " " plus the libellé; with no row, it is unchanged; with the base closed, it is also unchanged.